In the chat server, the sender's name and portrait on a message come from that sender's own frame. A client can therefore appear under any name or logo, including a shop's. Any client can also send to any chat id. A customer should be able to message only shops. Every message should carry the sender's real profile as the back-end knows it, not whatever the frame claims.

Today handleSend fills message.sender from the frame's "user" object, passed through cleanProfile with the session's user id. The server never checks who the sender or the recipient is beyond the id format. The chat server knows nothing about customers or shops; that data lives in the back-end that issues the tokens. So I give the server a way to ask: a Directory callback that returns, for a chat id, whether it is a customer or a shop and its name and portrait, or nothing for an unknown id. The server stores it through setDirectory. A callback keeps the chat server free of the back-end's database. It also leaves a bare server, with no directory, working as before for trying the protocol. That mode keeps the trimmed frame profile. The callback runs on the server's thread, and I note that in the header.

With a directory set, handleSend looks up both ends. If either is unknown, or a customer writes to anything that is not a shop, it rejects the send with ErrorNotParticipant and echoes the cid. Otherwise the profile is built from the directory's entry, still passed through cleanProfile so the user id stays the session's. The back-end probably still has to call setDirectory; that wiring needs a look. A test should check several things. A customer sending to another customer and to an unknown id gets errors. A send to a shop arrives under the customer's stored name and avatar even when the frame names a shop. The shop's reply carries its own name and logo, and nothing reaches the other customer.